Outputs that are a folder (CSV files, page images) are not protected the way single-file outputs are. A crash or kill partway through can leave a half-filled folder under the final name, which looks like a finished result. Neither kind of output is promised to survive a power cut once reported as written. I want folder outputs made out of sight and moved into place whole, never over anything already there. Anything reported as written should be on disk. The hidden working name should also stay within the file system's name limit, even for very long output names.

Today `PendingOutputFile` opens a hidden temporary file beside the final name, keeping `fd_`, `final_path_` and `temp_path_`. Its commit moves the file to the final name or to the first free "(n)" name, so nothing existing is touched and a SIGKILL leaves at most a hidden temporary file. Nothing similar exists for folders, so a folder output is probably filled in place under its final name. The header also says nothing about flushing, so a committed rename could probably be lost on power failure. The hidden name is built inside the implementation. Since it is "." plus the final name plus a unique part plus ".part", it can exceed the longest name the folder allows when the final name is already long.

I'll add a `PendingOutputFolder` that mirrors the file class rather than bolting folder handling onto `PendingOutputFile`, which is tied to a single fd. Its `Open` creates the hidden folder (0777 less umask) and removes the empty folder that output naming leaves as a reservation, so a kill before commit leaves nothing under the final name. The cost is that the name can be taken meanwhile, which is why `Commit` falls back to the next "(n)" and never moves over anything. `Commit` flushes every file inside and the folder itself before the move. For plain files, I'll flush the file before its rename and the containing folder after it. A failed commit keeps the temporary folder until `Discard` or destruction, and destroying an uncommitted folder removes the whole tree. I'll pull the naming out into `HiddenTemporaryPath`, shared by both classes, and cut the final name so the result fits the limit without splitting a multibyte character.

Tests should pin down several things. Hidden names stay within the limit for long and multibyte names and remain valid UTF-8. A folder commit never replaces an existing folder and takes the next "(n)". `Discard` and the destructor remove a populated temporary folder, and a committed folder survives destruction. The code that writes CSV and page-image folders still needs to be moved onto the new class.